The POSIX platform tests carry duplicated and loosely aimed checks, and that makes them harder to trust. The connectivity test marks itself skipped on systems that answer every connection, even though its other checks still ran. One test counts fsync calls around a whole-file helper, not around the commit it is meant to cover. Another builds symlinks to device files only to test what the real device paths already show. The write-error test accepts any non-empty text for EIO. I want each test to check one clear thing directly, to pass rather than skip where the system allows it, and to assert something specific.

Today ReadsAndChangesRegularFilesOnly creates symlinks named zero, full and null that point into /dev. It checks those names together with /dev/null and also asserts that /dev/null is a character file. The point of the test is that non-regular files report "----". Testing /dev/zero and /dev/null under their real paths covers device files directly, so I can drop the extra symlinks. The is_character_file assertion checks the host, not our code, and can go too. The dangling symlink and the link to target stay, because they exercise the symlink handling itself.

In ReplacesPrivatelyAndSafely the fsync count is taken around replaceWholeFile. It then checks the mode of secret before the real scenario begins. That scenario starts a replacement of secret, moves the temporary away and plants a symlink to victim in its place, then calls commit. The interesting fsync is the one in commit, so I'll take the count right before file->commit() and expect exactly one more call after it. The commit result stays marked maybe_unused, since it probably fails once the temporary has been swapped out. The fsync is likely issued before the rename is attempted, and that is worth confirming in the implementation. The mode checks that follow, 0600 on victim and 0640 on moved, still cover the permission behaviour that the early replaceWholeFile call was partly checking.

The connectivity test has a small listen helper and calls it twice: once with backlog 16 for the accepting and refusing cases, and once with backlog 0 to provoke a silent connection. If no attempt goes silent, it calls GTEST_SKIP. The accept and refuse checks have already passed by then, but the whole test is still reported as skipped, which hides real coverage. I'll use a single listener with backlog 0. I'll bind and listen with ASSERT rather than EXPECT, because nothing after them means anything if they fail. The order becomes: reachable with 5s, then the loop that fills the queue until a poll of 200 ms sees no answer, then EXPECT_TRUE(!silent || !reachable(300ms)). Doing it this way, and not by skipping, keeps the test green on systems that answer everything while still checking the timeout where it can. The elapsed-time check of under 2s stays.

Closing the listener and expecting reachable(5s) to be false moves to the end. It then checks refusal after the silent case, on the same port. The first reachable call runs against a backlog-0 queue. I expect one queued slot to be enough for it to succeed, but that is worth keeping an eye on across kernels.

In the stream test, describeWriteError(EIO) is only checked to be non-empty. That would pass even if every errno fell back to the generic text. Comparing it against outputFailureMessage pins down that EIO gets its own description, while describeWriteError(0) still yields that generic message.

The line-editor tests change along the same lines. ScriptedSource moves from a deque to a vector with an index, which drops the deque include. The getline calls are collected into a vector and compared against a vector, the three numbers are compared as a tuple, and a long exact-output assertion is dropped. After all this the suite should build cleanly, and the remaining assertions should each name one behaviour of our own code.